Two test files each carry their own identical copies of small helpers: one reads a file's raw bytes, the other lists a folder's file names in sorted order. Keep one shared version in the common test support library, so the copies cannot drift apart and new tests can use the helpers without copying them again.

Right now one test file defines readBytes and filesIn at the top of its source, and the tenant test file has the same two functions sitting in its anonymous namespace. The bodies match exactly. readBytes opens the file in binary mode and streams rdbuf into an ostringstream. filesIn walks the folder with std::filesystem::directory_iterator, collects each filename and sorts the list, so tests can compare listings without depending on iteration order. The shared testing support in zarnik::testing already has readFile and TempDir, so that is the natural home. I'll define both functions there and declare them in the header next to TempDir. Both test files then drop their local copies and pull the helpers in with using-declarations.

The support file needs <algorithm> for std::sort. It already includes <filesystem>, <fstream> and the stream headers. If readBytes cannot open the path, it returns an empty string, and the header comment should say so. That matters for a test that checks a file is absent or unreadable. Both test files may now have includes they no longer use, and I should check those. The existing tests that call these helpers are the check that behaviour is unchanged.